The prompt-mapping code and several other sources don't follow the project's formatting style. Some switch statements put each case label and its return on one line. Some long statements run past the column limit. Some ternary chains and multi-line string literals are aligned differently from how the formatter lays them out. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs only show real edits.

In this file, ButtonsOf maps each PromptButtons value to a list of QMessageBox button and PromptAnswer pairs, and IconOf maps PromptIcon to a QMessageBox icon. Several of their case labels are written with the return on the same line, such as `case PromptButtons::Ok: return ...`. Others, like YesNoCancel and AbortRetryIgnore, already break after the label. The formatter wants the label and the statement on separate lines, so the file is inconsistent with itself and with the tool's output. The same drift shows up elsewhere: lines over the column limit in the frmMain code and the config database helpers, the misaligned ternary in QtPrompter::Message, and string constants wrapped in a different shape.

I'll just run the formatter over the affected sources instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run. The alternative is to relax the style config to allow short case labels on one line. I won't do that, because most of the code already follows the stricter layout and the other files need reflowing anyway.

Nothing semantic changes. The switch cases keep the same mappings, including the fallthrough defaults of `{{B::Ok, A::Ok}}` and `QMessageBox::NoIcon`, and `PromptIcon::None` still breaks to that default. The one thing to watch is reflowed string literals: adjacent literals must concatenate to the same text, including every `\r\n`. The useful check is that the build is unchanged and that a formatter check run reports no differences.